When a PNG is opened, the whole file is read into memory up front, up to a large bound, whatever kind of picture it is. Only pictures whose stored rows are already the decoded rows (grey or RGBA, 8 or 16 bits, not interlaced) can use that memory, because only they can be decoded ahead on several threads. Palette, interlaced or converted pictures gain nothing from it and still pay the memory and the up-front read. Files that cannot be decoded ahead should be streamed as before, and files that can should still be held in memory and decoded in parallel.

Right now `read_png_source_header` calls `read_into_memory` on the `HeldFile` before libspng reads anything. That happens before `choose_layout` has looked at the header. `HeldFile::read` serves bytes from `bytes` first and then falls through to the stream unless `whole` is set. So every PNG, whatever its layout, has up to `kMaxFileInMemory` bytes copied in at the start. That is wasted whenever `layout.as_stored` turns out false, since the parallel row decoding only applies to as-stored layouts.

I can't move the read-into-memory step to after the layout choice as it stands, because libspng has already pulled the signature, IHDR and whatever else it needed straight from the stream by then. Those bytes are gone from the stream but are part of the file the parallel decoder and any restart from the start must see. So I make `HeldFile` keep what it reads until the choice is made. `read` appends the bytes it got from the stream to `bytes` while a `keeping` flag is set. After the layout is known, I either call `hold_the_rest`, which turns keeping off and reads the remainder into memory, or `stop_keeping`, which just turns keeping off. While keeping, `position` should stay equal to `bytes.size()`. Once keeping stops, the held prefix is simply passed over, because `held` comes out as zero when `position` is at or past `bytes.size()`. That is why I fold both position updates into one after the append.

`hold_the_rest` now starts with a non-empty `bytes`. I need to check its body so that the sized single-block read reserves for the full file size, appends after the kept prefix rather than replacing it, and sets `whole` correctly. The "very large" bound should also count what is already held. When the file is too big to hold whole, the restart path must still see a consistent prefix followed by the stream, and that needs a look. A stream whose size is unknown should still fall back to growing in steps. The header comment and the `HeldFile` comment need rewording so they say the memory read happens only for as-stored layouts.

Tests should cover three cases. First, an interlaced or palette PNG decodes identically and ends up holding only the few header bytes libspng read. Second, an as-stored PNG written in independent runs still decodes ahead and gives rows byte-identical to a single-threaded decode, including rows taken after a fallback restart, which checks that the kept prefix and the bytes read later join without a gap or a duplicate. Third, a file larger than the in-memory bound still decodes correctly.